The zone lifecycle code treats a store it cannot read as though it held an empty sync state. If the store is unavailable, asking whether the open company was deleted on another computer quietly answers "no", so syncing and invoice reporting go ahead for a company that may be gone. Noting the zone identity or the first sight of a missing zone can also overwrite real state with defaults. A failed read should be reported as a failure that callers can see and handle, not turned into a harmless-looking answer. Writes should only be built on state that was actually read.

Each zone lifecycle helper opens a store::Transaction but then calls sync_state::read(core) and sync_state::write(core, state) on the core, not on the transaction. Whatever the read returns is used as real state. keep_identity, leave_deleted_account and missing_long_enough all change a field and write the whole state back. So a read that falls back to defaults means the write-back stores those defaults over whatever was there. Core::company_deleted_elsewhere only compares the read zone with ZoneState::deleted_elsewhere. A refused read therefore looks exactly like a company that was not deleted, which is the permissive answer.

I'll make the transaction the one path to the store. The helpers will read and write through it and check transaction.active() before trusting what they read. keep_identity returns false when the transaction isn't active. missing_long_enough also returns false and writes nothing, so the next pass asks again instead of stamping a first sight from unknown state. leave_deleted_account is different: it exists to record the deletion, so it still tries. It only takes the early "already told" return when the read really happened. If the write or commit fails, it prints its existing message. I could have added a separate "did it read" flag at each call site, but the transaction already knows whether it has the store, so asking it is simpler.

company_deleted_elsewhere can't keep returning a bare bool, because a bool has no room for "unknown". It will return store::StoreRead<bool>, built from sync_state::read_stored. A refusal is passed along with its failure, and a found state maps to the zone comparison. The header comment needs to say it is "a read of the store, or its refusal". Every caller now receives a StoreRead<bool> instead of a bool, so each one needs a look. The sync, sharing and NAV reporting paths probably should treat a refusal as "do not proceed" rather than as false.

Tests should use a store that refuses reads. company_deleted_elsewhere should report a refusal, not false. missing_long_enough should return false and leave zone_missing_since unset. keep_identity should return false without changing zone_identity. With a readable store, the existing behaviour should stay the same: the 120-second confirmation window, the reset when the clock is set back, and the "known, and told already" early return.